Grammar-constrained decoding becomes impractical with large or ambiguous grammars. A word list of thousands of words keeps one parse stack per word for every way the list can continue. An ambiguous grammar can double its stacks with each character. Filtering the vocabulary at every step therefore slows badly or runs into its limits. Token texts that contain NUL bytes are also not handled in a defined way.

I want grammar states to stay compact, and filtering and acceptance to stay fast on word lists and ambiguous or deeply nested grammars. Accept and reject decisions must be exactly what they are today. NUL bytes in token text should simply be ignored.

Today `kestu_grammar` holds its parse state as `kestu_grammar_stacks`, a vector of whole stacks, each a vector of positions with the top at the back. Accepting a character and expanding rule references through `kestu_grammar_expand_stack` builds full new stacks. The shared tails are copied into every one of them. Take a word list written as `root ::= " " w root | " " w`. Every alternative of `w` is begun under each continuation of `root`, so n words times k continuations means n·k stacks. An ambiguity that keeps two readings alive copies everything again at each character. Filtering checks every candidate token against every stack, so the cost follows that product rather than the grammar's real shape.

My plan is to represent the stacks as a shared graph. A node is a position sitting on a set of nodes, any of which may lie beneath it. A stack is a path from a head down to node 0, the bottom. The heads are kept with distinct positions, so a word list of n words becomes n heads on one shared set of what may follow. A deque of smart-pointer-linked stacks would also share tails, but it would tie copies of a grammar state to each other. I use plain indices into vectors (`nodes`, `set_begin`, `set_nodes`, `heads`) so that a copy stands alone. The driver copies states after its begin check, and beam search copies them at every step.

Several edge cases need care. Node 0 used as a head means the empty stack, where the grammar is complete, so that meaning has to carry over. A default-constructed record has no stacks, and `empty()` is simply whether `heads` is empty. Set 0 is the set holding only the bottom. A node's set may only refer to earlier nodes, which keeps any walk downward finite. Counting stacks becomes dangerous, because a graph of a few nodes can stand for very many of them. So I add a listing function with a `max` cap and keep the vector-of-stacks overload of `kestu_grammar_filter_candidates` beside a new graph overload. Tests can then check one against the other.

Filtering and acceptance also redo the same work on states they have already seen. I want to cache that work in the grammar state. Decoders filter on their own threads, though, so the cache must not be shared between copies. A copy constructor and copy assignment that leave the cached walk empty are enough: each copy starts fresh and keeps its own, while moves keep it. The field is `mutable` because filtering takes a const state. A side effect is that in beam search every step becomes a first filtering, which a benchmark should show separately.

Other parts change too. Accepted text and candidate texts drop NUL bytes, and a text made only of NUL bytes changes nothing and is never reported as rejected. The init comment now speaks of a work or depth bound instead of the expansion, stack or depth bound, since the old per-stack limits no longer apply. The vocabulary index moves to its own source file. Callers that read `grammar.stacks` as a vector probably need updating.

Tests should pin the following:
- Filtering through the graph rejects exactly what filtering the listed stacks one by one rejects, whenever there are few enough stacks to list.
- Texts containing NUL bytes are read as if those bytes were absent.
- Ambiguous and deeply nested grammars give the same results as before.
- Word lists of thousands of words are accepted and filtered correctly against the words themselves.
- Starts that exceed the bounds are refused and give an empty state.